Recurring feasts can only be the three fixed ones: Easter, Good Friday and Palm Sunday. Users want other days that move with Easter, such as Ascension, and days counted from Orthodox Easter. These should show in the list of recurring dates with readable wording, for example "Easter + 39 days". This matters because many holidays are tied to Easter and cannot be entered today.

RecordDisplayText picks the formula's wording by the record's kind. It handles day-of-month and special formulas, and further kinds past what I am about to touch. A `#` feast record has no wording of its own here that follows its Easter offset. Now that tags can be "#EASTER+39" or "#OEASTER-48", the list needs to say which day is meant. I only reword feasts whose tag ParseEasterTag reads. I skip the three first-catalogue tags (IsFirstCatalogueTag), because they keep their own texts and should look as they always did. Plain "#OEASTER" is not one of those three, so it shows as "Orthodox Easter". Tags this version cannot parse fall back to the existing branches.

The wording drops the offset when it is zero. It uses the absolute number of days, so a negative offset prints as a true minus sign and not the tag's hyphen. It says "day" for 1 and "days" otherwise, which is why I need std::abs and cstdlib. A test should check "Easter + 39 days", "Orthodox Easter − 48 days", a one-day offset, plain Orthodox Easter, and that the three catalogue feasts are unchanged.